In the text pane, Ctrl+C and Ctrl+X don't copy or cut selected text. Instead they fire the ribbon's Tour and Help buttons, because those items carry the same shortcuts. When the text pane has the focus, these two keys should do the normal editing. Everywhere else they should keep opening Tour and Help, and every other ribbon shortcut should keep working from the pane.

The dispatcher's eventFilter turns each key press into a combination with combinationOf. If the combination isn't empty, it asks the shortcut lookup for an item and dispatches that item, so it takes the key even during ShortcutOverride. Nothing lets a focused widget claim a key for itself, so the Tour and Help items swallow Ctrl+C and Ctrl+X before the memo ever sees them. I'll let a widget register the keys it owns. When the combination is one of them and the focus widget is that widget or inside it, the filter returns false. I check the application focus widget, not the watched object, because a key the pane ignores goes on to its parents and must not be dispatched from there either. I hold the widgets as QPointer, so a destroyed one just stops matching. Rather than expose the dispatcher, Ribbon passes the call through, and the main form registers MemoDoc with the two keys.

Tests should cover the text pane on several tabs. Without a selection, the keys leave the clipboard and the text unchanged. Copy and cut act only on the selection. No ribbon item is clicked. Ctrl+S still runs OCR from the pane. From the image view, Ctrl+C and Ctrl+X still open Tour and Help. The existing table case for Ctrl+C on the Home tab probably needs to move its focus from the memo to the image view.